The wave-source checks (accept_wave_source and refuse_wav_that_is_not_riff) take the whole application Context, which ties a codec-level header to the app layer. They should depend only on the narrower services they actually use, so lower layers can build and be tested without the app context.

Today this header forward-declares Context, and both functions take Context&. The implementation reads ctx.state.SamplingRate for check_sample_file and passes ctx to show_message, and its includes pull in app/context.h and app/messages.h. That means a codec helper reaches up into the app layer for a message box and one sampling-rate value. Other modules, such as script_table and the admission limiter, are moving to a Services parameter, with any specific state passed alongside. I'll follow that pattern here. Both functions only need services.state and show_message, so Services& alone is enough. Nothing else needs to be passed in.

The header only needs a swapped forward declaration. In the source, the includes become base/messages.h and the parameter is renamed throughout. Behaviour must not change: the same messages, the same 0/1 results, and refuse_wav_that_is_not_riff still returning 0 for any file not named ".wav". Callers such as accept_song_file already hand over their Services. A test should build these functions against a fake Services. It should check that a renamed text file called ".wav" is refused with the RIFF message, and that a sampling-rate mismatch is still reported.